The replace command's result line crams everything onto one long line. Today it reads like "verified: NEW replaces OLD: reports after-reboot … (values from …)", and the source itself contains nested parentheses around the timestamp. The written and unchanged outcomes never say where the values came from. No outcome says how many writes were sent. I want a short headline with the outcome and the pair of units, plus the write count where writes happened. Below it should come indented detail lines for before/after or sent values and for the value source, so people can scan the result and tests can match it.

Right now RunReplace prints one line per WriteStatus. Verified packs "replaces", the after-reboot value and "(values from …)" into one sentence. Written says "sent …; not verified" but never names the source. Unchanged also omits the source. WouldWrite joins before and after with an arrow inside the same line as the source and the dry-run note. SourceText wraps the timestamp in parentheses, so the verified line ends up with parentheses nested inside parentheses. The result already carries a writes count, but nothing prints it.

I'll keep a headline per status, built from a shared "NEW replaces OLD" string. Verified and Written get a count in parentheses. A small Writes helper handles the singular: "1 write" versus "N writes". The detail goes on indented lines: "after reboot:" for verified, "sent:" for written, and "before:" and "after:" for dry runs, with the colons padded so the values line up. Every case, unchanged included, ends with a common "  values from: …" line. In SourceText I swap the parenthesised time for a comma, since the source now sits on its own line and no longer needs to be set off. I'm not changing the default branch for the other statuses. The unchanged headline keeps its current wording; it only gains the source line.

Tests that search for "values from snapshot site" or the arrow will break and need updating. The lab replace test should check several things. The dry run should contain "\n before: " and "\n after: " with the new and old addresses, and "\n values from: snapshot site, ". The real run should read "verified: NEW replaces OLD (1 write)", which fixes the singular form and the single recorded request. A multi-write case would be worth checking for the plural.